On small screens the chart pages draw text that collides or gets cut off. On the compare page's stacked charts at 240x268, the axis numbers are taller than the bands they sit in and run into each other. On a landscape screen, the bold category labels of the narrow side-by-side charts overlap their neighbours. A long device name pushes the "your device" suffix or the entry counter out of the chart title. On the view page it pushes the date and time off the end of the title. All of this text should stay readable, and the counter and the run's date should always be visible.

Today the chart code draws with no regard for the space each piece of text has. DrawScoreChart writes every axis number into its axisBand, even when a band is only a few pixels high. DrawScoreBar always draws the label at kLabelHeight in bold. FormatDeviceChartTitle and FormatEntryChartTitle only guard against the wchar_t buffer overflowing. The entry title reserves room for its counter in the buffer, but nothing checks the drawn width against the chart's title band. FormatViewTitle joins the name, the date and the clock, and PaintViewPage draws the result on one line, so a long name clips exactly the part a reader needs.

For the axis I want to decide thinning in ComputeChartGeometry, not at paint time, so it can be tested without a DC. I will add an axisEvery field to ChartGeometry, defaulting to 1. When g.unit is positive but smaller than the number font's height, Sy(scale, kSmallHeight), axisEvery becomes the ceiling of height over unit, and the paint loop steps by it from the top. A band exactly as tall as the font has to keep every number, so the comparison must be strict. The guard on g.unit > 0 keeps a degenerate area from dividing into nonsense. The values to pin in tests are 2 for the stacked QVGA case, 2 again at scale 2, 1 for bands of 11, and 3 for bands of 4.4.

For labels I need the real text width. A small TextWidth helper that calls DrawTextWithFont with DT_CALCRECT in the chart face does that. Labels are centred two columns apart, so the room is twice the column width less a couple of scaled pixels. If the bold label doesn't fit, I drop to kSmallHeight, and only if it still doesn't fit do I also drop to the light weight. This keeps the normal look wherever there is space.

For chart titles I can't simply use DT_END_ELLIPSIS, because it would cut the counter or the suffix, which is the part that must survive. Instead I'll split formatting into pure pieces. FormatChartTitle takes the subject, how many name characters to keep, and a suffix, and adds a "…" when the name is cut. DeviceTitleSuffix and FormatEntryCounter produce the suffixes. FormatChartTitle reserves the suffix length, plus one for the ellipsis when cutting, before it appends the name, and it writes an empty string when even that won't fit. FitChartTitle on the paint side tries the full name first. If that is too wide for the title band from ComputeChartGeometry, it binary-searches for the longest name length that fits, assuming width grows with length. A nameLength larger than the bounded name length is clamped to it.

For the view page I'll pull the date formatting out into FormatRunTime so the title can be split. When the one-line title is wider than layout.title, the name goes in the upper half with an end ellipsis and the date and time in the lower half. If the date can't be formatted, FormatRunTime returns false and leaves an empty string, so the lower line is simply blank. FormatViewTitle keeps its behaviour of showing the name alone in that case.

The header needs the new declarations in place of the two old title functions, plus the axisEvery field. The existing title tests have to move to FormatChartTitle with the new suffix helpers. They should still check that an overlong name loses its end and never the counter. They should also pin a shortened name, "Reference…, 3/12", and check that the default grid geometry keeps axisEvery at 1.